Changing the capture window (either SetCaptureWindow or SetCaptureWindowEx) or switching the camera while a preview is still being stopped can free the buffer and driver handle that the stopping worker is still reading a frame into. These calls should wait until the stop has finished, so an in-flight frame read is never torn.

Today SetCaptureWindow and SetCaptureWindowEx check RequireDevice and then take only device_lock_ before changing the format. A stop that is in progress is not serialized with them. Its trigger worker may still be waiting on a frame request. A new capture window can reallocate the buffers and the driver state that request uses. The stop path probably holds control_, the recursive mutex that serializes starting and stopping, while it joins the worker. So if these setters also take control_, they will wait for the whole stop. I take control_ before device_lock_, in that order, to avoid inverting the lock order with the stop path. That still needs checking. I use a recursive mutex so a nested call from inside a control section does not deadlock.

SetDeviceNumber needs the same treatment. There, control_ has to be taken before the State() != kIdle check, or the check can pass while a stop is still running. A test should block the worker inside its frame request and call stop from another thread. It should then issue each change and confirm the change does not return until the stop completes.